The run protocol of this web build is fragile. If starting a run fails, for example because no picture is held, stepping and ending still act on the last picture run, or on a host that does not exist. Ending can report a result for a run that never happened. A second start, a new picture held, or a dialog opened while a run is under way are not refused. A picture that fails to open or is cancelled keeps its memory. PNG decode errors can crash when the decoder gives no reason, and the size message wrongly mentions another size. Misuse should fail cleanly with a clear message.

The module keeps `g_runWhich`, an index into `g_held`, and sets it only when `vantrel_run_start` gets a host back from `Ready`. `vantrel_run_step` and `vantrel_run_end` index `g_held[g_runWhich].host` without checking anything. If start failed, the index is the default `kPicture` or whatever the last successful run left there. Step then drives a host that may be null, or one with no run begun. End hands back `EndRun()` of that host, which the page will take as the result of the run it thought it asked for. Nothing records whether a run is actually open, so a second start before an end is also accepted.

I replace the index with `g_run`, a pointer to the host of the run under way, null otherwise. Start refuses with `filterBadParameters` and a message when `g_run` is set. It also sets a message when `Ready` fails, which it did not do before. Step answers false when there is no run. End answers `filterBadParameters` with "no run is under way" when there is none. Otherwise it clears `g_run` through `std::exchange` before calling `EndRun`, so the state is reset even if ending fails. That needs `<utility>`. A bool "running" flag beside the index would also work. But the pointer is the one thing step and end need, and keeping it means a later change to `g_held` between start and end cannot redirect the run to another host.

That risk is real, because `vantrel_hold` rebuilds what `g_held` holds. So hold must refuse while `g_run` is set, with its own message, rather than swap the picture under a running host. `vantrel_dialog` runs through `Ready` on `kPicture` as well, so it also answers `filterBadParameters` when a run is open. It may be worth checking whether hold could be narrowed to refuse only for the slot being run. For now a blanket refusal is simpler and matches the message about the picture held.

Separately, `vantrel_picture` and `vantrel_decode_png` fill `g_pending`, which stays allocated until hold consumes it. When the page abandons an opening, the full-size buffer lingers. I add `vantrel_drop` to reset `g_pending`, and the page's open path will need to call it on failure and on cancel. That JavaScript side still needs a look.

On messages, the decode error builds a `std::string` from `stbi_failure_reason()`. If that returns null, constructing the string is undefined. I guard it and word the error so it makes sense with or without a reason attached. The size message drops the parenthetical claiming vantrel takes any size, since it is misleading on the page.

Tests should pin several cases. Step after a failed start answers false. End after a failed start, or with no start at all, answers `filterBadParameters` rather than a stale result. A second start while one is open is refused, and the first run can still be stepped and ended normally. Hold and dialog are refused mid-run and allowed again after end. End twice gives `filterBadParameters` the second time. Drop followed by hold reports "no picture to hold". A cancelled run still ends with -128 and clears the state.